Every top-level window in the app builds its own menu-bar-plus-content setup by hand: attach the shared menu bar, create a central widget named "content", set its size limits, optionally paint it white, and size the window to include the menu bar height. The copies are drifting apart. We want one shared way to set up a window, either resizable or fixed-size, with the same behaviour everywhere.

Right now dlgSpieler::Layout attaches MainMenuBar to the window and creates a plain QWidget called "content". It bounds that widget between 64×64 and 32000×32000, makes it the central widget, and resizes the window to 601×598 plus menuBar()->sizeHint().height(). wMain, wStart, dlgHeatMap, dlgHeatMapSpieler and dlgTextanalyse each repeat the same steps with their own numbers. Some use setFixedSize where the others use min/max bounds, and some set a white palette. I am putting this into a WindowContent helper with two entry points, resizable and fixed, each taking the content size and an optional white background. For dlgSpieler that becomes resizable(this, {601, 598}, {64, 64}), which keeps the default background it has today.

The menu bar height must still be added to the window size but not to the content size. The "content" object name has to stay, in case other code looks the widget up by that name; that still needs checking. The 32000 maximum should stay as the upper bound in the helper. With the MainMenuBar and QMenuBar includes gone, this file no longer needs them. A test should check, for both variants, the content widget's name, its minimum, maximum or fixed size, the white fill when requested, and that the window height equals the content height plus the menu bar.